tessly cannot yet be told to pack its output, or to use nearest-colour matching when it does. Users want two new command-line switches, `--pack` and `--nearest`. Both should be plain flags that can sit anywhere among the other options. `--nearest` only makes sense together with `--pack`. Given alone, the tool should stop with a clear error naming both switches, not run or silently ignore it. Neither switch should be accepted as the value that `-E` expects. The options table test should cover all of this.

`app::ParseOptions` fills an options struct and returns `Parsed::Run`, `Parsed::Help` or a failure. The table test turns the struct into a compact string: a letter for each boolean flag (B, G, J, P, Y, N), then pattern, suffix, file spec and, if set, palette. It compares that string, plus anything printed to stdout, with the expected text. Two new booleans need to reach that string, so I give them letters of their own. K is for `pack` and R is for `nearest`, placed after N and before the quoted fields so the existing expectations stay as they are. I also rewrap the long concatenation so it stays readable.

The rule that `--nearest` needs `--pack` cannot be checked when `--nearest` is read. It has to hold whichever order the user writes them in. So I check it once, after every argument is consumed, and print "ERROR: --nearest needs --pack". The row "--nearest --pack a b" pins the order-independent case. It should give "KR" with suffix `_gadget` and file spec `b`, matching what the other rows produce for trailing positionals. The row "--nearest" alone pins the error.

`-E` takes a value, and the existing rows show it complaining when `--palette` follows it. Both new switches must get the same treatment. `-E --pack` and `-E --nearest` should each produce the `starQuestion` output rather than be taken as the pattern. Beyond parsing, the struct needs the two fields, the help text probably needs the new switches, and the code that writes output still needs a look to act on them.